The forward path of the regex search entry point is one long function. It mixes the decisions made once before any position is tried with the loop that tries each position: the anchor at the start of the code, a leading `.*`, a text-start anchor and the required literal are all handled in the same body. That makes the function hard to read, hard to reason about and hard to change safely.

I want it reorganised so the up-front decisions are clearly separate from the scan over positions. Match results, match positions, stopped-budget behaviour and the backward path must all stay exactly as they are.

Today `SearchRegex` validates its arguments, compiles the fastmap if needed and sends a negative range to `SearchBackwards`. For a forward search it then switches on `program.code[0]`. `AtSearchStart` means one attempt at `start`. `AtTextStart` sets `textStart`. `AtLineStart` sets both `anchored` and `lineAnchored`. Next it works out `startMatters`, and lets a leading `.*` either collapse the search to one attempt (under `DotMatchesNewline`) or mark it anchored. It limits a text-start program to position 0. It then refuses or narrows the window using the required literal. Only after all that does it enter the scan loop, which skips ahead by fastmap, tries `Attempt`, and on failure skips to the next line start or past the run of the leading set. Three early exits repeat the same "attempt once, return start or the result" lines, and the loop body carries its skip logic inline.

What is really there is two phases. The first produces one of three outcomes: no match, a single attempt at a known position, or a scan. It also settles a few flags and a possibly narrowed start and range. The second is the loop. I will give the first phase a small plan value holding a kind (NoMatch, OneAttempt, Scan), start, range, `anchored`, `lineAnchored` and `startMatters`, built by a planning function. The entry point then only switches on the kind. This is better than adding helpers that return sentinel ints, which would keep the duplicated attempt-and-return code and hide which exits are decisions and which are results. The loop becomes its own function that takes the plan by value. Its two inner skips, the fastmap skip and the skip after a failed attempt, become named helpers that advance start and reduce range together. The literal narrowing moves into a helper that returns false when the literal is missing or the narrowed range goes negative.

Equivalence is the main thing to watch. `startMatters` was a ternary that called `StartMatters` only when the guard held. Written with `&&`, short-circuiting keeps that same lazy call. For an empty code I read `first` as `NoOperation`. I need to confirm that opcode can never compare equal to `AtSearchStart`, `AtTextStart` or `AtLineStart`, because then it behaves like the old "codeLength is 0, no switch" case. The helpers compare against `bytes.size()` where the loop compared against `size`. I have to check that `SearchBytes::size()` returns the subject size it was built with. The entry point now takes `int start, int range` directly and passes them on to the `Offset` parameters, which is the same widening that `startArg`/`rangeArg` did.

Some order matters and must be kept. The `AtSearchStart` check comes before everything else. The `.*` one-attempt case is decided before the text-start case. The text-start branch only applies when range > 0, so a text-start program with range 0 still falls through to the literal check and the scan, as before. The literal narrowing only moves start when range > 0 and `StartsWithLiteral` is set. The post-failure skip only runs while range > 0, and `range == 0` after it still ends the scan.

Nothing outside this file should need to change. The public signature stays the same apart from parameter names, and the new pieces live in the anonymous namespace.

Tests should pin the existing behaviour rather than anything new. They should cover: `^` searches across several lines, including a match at the very end of a non-empty subject being refused; a leading `.*` with and without `DotMatchesNewline`; a text-start program with start 0 versus start above 0; a missing required literal giving no match; a literal-first program matched after a long non-matching prefix, with the returned position exact; range 0 searches; and a budget that runs out, which must still return `MatchStopped` from inside the scan.